RealFft's forward and inverse transforms run on FFTW's split real/imaginary plans. Those plans are noticeably slow at the sizes the convolution uses, which makes the convolution costly. The transforms should get faster while the public interface stays as it is: separate re() and im(), and inverse() still unscaled. The spectrum padding should also widen to a multiple of eight, so callers can run wider vector loops over it.

Today plansFor builds guru split r2c and c2r plans with FFTW_MEASURE on scratch re/im arrays. forward() and inverse() execute those plans straight into reData and imData, which are padded to a multiple of four. FFTW's vector code only serves interleaved spectra, so the split plans miss the fast paths and run two to three times slower. I'll switch to the plain 1d r2c/c2r plans on an fftwf_complex scratch array in the planner, and give RealFft its own interleaved spectrumData buffer of 2 * bins floats. The object will also store bins, so forward() can deinterleave into re/im after executing and inverse() can interleave before. The extra copy costs a pass over bins, which is cheap next to the slower plans.

Padding grows to (bins + 7) & ~7. The padding is zero only because the buffers are allocated zeroed and never written past bins, so the copy loops must stop at bins exactly. The destructor has to free spectrumData, and the class comment needs to say eight. Tests should check a forward/inverse round trip matches size times the input, that the bins agree with a reference DFT, and that the pad entries stay zero.